LLCustomBtn lets callers set a title, title colour, font, background image and background colour for both its normal and pressed state, but none of these can be read back. Callers and tests should be able to see exactly what was set, with unset properties reading as unset.

LLCustomBtn keeps the look as set in members such as defaultTitle_, selectedTitle_, defaultTitleColor_ and defaultFont_. Colours and fonts are std::optional, images are QPixmap and titles are QString. Only radius, rectCorners and textAlignment have getters. The resolved look from currentLook is not enough. It fills gaps with fall-backs, such as the system font at 17 points and a transparent background. From it a caller cannot tell an unset font from one that happens to match the default. So I return each member as it is stored: an empty title means unset, as does a null pixmap or an empty optional. The header comment points to currentLook for the fall-back. Returning by value is cheap because QString and QPixmap share their data.

A test should check that a fresh button reads every property as unset. After each setter runs, the matching getter should return that value. Pixmaps are compared by cacheKey. The normal and pressed sets must stay separate. A second test covers a setter given the value it already holds: that should ask for no redraw. The setters probably need a look to be sure they skip the update in that case.